Tests can only tell the app's yes/no questions apart by their text and title, and those change with the language and wording. Each question the main window asks should carry a stable identity that tests can check and script answers against. That way a test knows exactly which prompt it answered.

Right now frmMain calls dialogs.ask with only the message, title, buttons and, sometimes, an icon and a default button. The quick-key tests check the recorded box by its text, title and buttons. Those depend on program texts such as text(372) or text(115) plus text(116), so a reworded or translated string breaks the match. Matching on text also can't reliably say which question came up when several could. I plan to pass a QuestionId as the first argument at each call site: ClearKey in cmdClearQuickKey_Click, ShowHiddenKey in AskToShowHiddenKey, ClearClipboardOnQuit in PrepareToQuit, and OpenHelpPage in cmdHelp_Click. Making it the leading parameter rather than an optional trailing one forces every caller to name its question. An optional id could quietly be left out.

Tests move from including pipeline/Dialogs.h to a scripted dialogs helper in support, which probably records the id with each box. In these tests I keep the existing text, title, button and default-button checks. I add that boxes[0].question equals ClearKey, and ShowHiddenKey for the hidden-key prompt. That pins each prompt to its identity.